When one command writes in several units and each unit hits the same refusal, such as a full disk on the same database file, the user gets the same message box once per unit. The user should be told once per command for each refused database. A refusal of a different database should still get its own box, and the next command should tell the user again.

Each unit builds its own WriteFailure (number, title, description naming the file) and reports it through the write-failure path. Every report ends in a box, so one command that writes to VANT.mdb across many units repeats the same box. The fix is a scope object, OneBoxPerWriteFailure, that lives as long as a command. While it exists, a refusal already told in that scope is not shown again. It is keyed on the failure's identity rather than on the shared_ptr, because every unit makes a fresh object. Number plus description is probably enough, since the description carries the file name. A process-wide "already told" flag would be simpler, but it would silence later commands and other databases, so it is scoped instead.

Scopes can nest, for example a page inside a command. An inner scope has to see what the outer one already told and must not show VANT again. It should still show VORGABE, and what it records should stay visible to the outer scope after the inner one ends. Once the outermost scope ends, the memory clears and VANT is told again. The report should keep returning true whether or not the box was suppressed; I still need to check what callers do with that result. The test covers the three boxes and their order, the nested case and the reset after the command.